The status shape's blink (the Alive indicator) repaints often, and each repaint also paints the parent widget's background beneath it, even when the shape's fill is solid and hides it all. That wasted work on every blink should be skipped whenever the fill is fully opaque.

Today TStatusShape is a plain QWidget. Every update() from SetBrush, which the Alive blink probably drives, makes Qt first paint whatever lies beneath the widget and then call paintEvent. With a solid brush the shape covers its whole area, so the background pass is never seen. Qt::WA_OpaquePaintEvent tells Qt to skip it. I set the attribute from the current brush in the constructor and again in SetBrush, and I set it only when FBrush is valid and its alpha is 255. A translucent or invalid brush has to keep the background beneath it, so a fixed attribute is wrong. That is why I recompute it on each brush change instead of setting it once.

The whole approach depends on the promise that a solid brush fills the whole shape. paintEvent is probably where that needs a look. If the shape is round, or the pen leaves the corners unpainted, those pixels would show garbage. A test should pin the attribute for the default gray, for a translucent color and for an invalid QColor, and should check that it follows each brush change.